The notice dialog's OK button starts disabled while the progress runs. When it finally becomes enabled, it neither looks like the default button nor has keyboard focus, so Enter does nothing. OK should behave as if it had been the focused default button from the start.

Today `Win32Form::Enable` only calls `EnableWindow`, plus `MoveFocusOff` when a control is disabled. The notice dialog opens with OK disabled, so the dialog manager cannot give it the initial focus, and the focus rests on the text instead. Once the tuner is back and OK is enabled, nothing moves the focus to it. The button never gets the default-button look, and the keyboard doesn't press it. I want the enable path to do what the dialog would have done at the start: when the control reports `DLGC_DEFPUSHBUTTON`, send `WM_NEXTDLGCTL` to it. That message also makes the dialog manager apply `BS_DEFPUSHBUTTON`.

The edge case is stealing the focus. I skip the move when the dialog isn't the active window, or when the focus is already on an enabled, tab-stop child of the dialog. A person typing in a list shouldn't lose their place just because OK came back. The notice test should then check that OK has the `BS_DEFPUSHBUTTON` style and holds the focus right after it is enabled. A form test should check that a focused list keeps the focus when OK is disabled and then re-enabled.